The "Inserimento" entries under the Annunci and Clienti menus are greyed out and do nothing. Those insert/edit windows for listings and clients now exist in the program. Users should be able to open them from the menu to create a new listing or client.

Right now the kMenu table marks MenuInserimentoAnnunci and MenuInserimentoClienti with false in the last field. Per the comment above the table, that means they are disabled until their windows are wired. TFormMain::connectMenu also puts m.inserimentoAnnunci and m.inserimentoClienti in its loop of pending actions, which probably disables them again. With the listing and client record windows available, both actions need to be enabled and connected.

So I flip the flag to true for just those two entries in the table. The other Ricerca, Richieste and Stampe items stay false. In connectMenu I remove the two actions from the pending loop and connect their triggered signals through guarded. Each one opens the child form with openChildForm and calls editListing(0) or editClient(0). I take id 0 to mean a new, empty record, though that convention still needs a check against those forms. A test should pin down that both actions are enabled, and that triggering each opens its window in new-record mode. It should also confirm the remaining pending items stay disabled.